With the editor's meters area open, switching between the A/H preset slots can send audio blocks through dry, even when nothing the meters measure has changed. A typical case is an empty slot: it starts from meter settings stored before any editor opened, so it lacks the views' part (axes, per-meter view state). Yet loading it sets the meters up from scratch. A slot whose meter settings differ only in that views' part should restore the views' state without disturbing processing. A slot whose measuring settings really differ must still load them.

Today, loading meter settings goes through `YMeters::StoreSettings`. Its own comment says loading re-initialises the sources. Anything the set does not know, such as axes and view state written by an attached `YSettingsPart`, is kept and written back unchanged. So when a slot switch hands the meters an element, the sources are set up again, and that setup probably has to take the setup lock. Blocks arriving while it holds the lock pass through dry. With the meters area open, the live element carries the views' attributes. An empty slot's element does not, so the two always look different even though every measuring value matches.

The fix is to ask whether a load would change what the sources measure, not whether the XML is identical. I will add `MeasuresAsBefore`. It works on a copy of the element and reads the set's own values through the same `YMeterSettings::ExchangeDouble` and `ExchangeFlag` helpers a load uses, so defaults and the `MinSecondsPerPixel`/`MaxSecondsPerPixel` clamp apply exactly as they would. It then compares the result with the current `SecondsPerPixel`, `Enabled`, `TimeGraphStatic`, `ProcessHiddenGraphs`, and `DetectSecondsPerPixel` (the last only when `DetectionAvailable`). A raw comparison of the elements is not enough: a missing attribute that defaults to the current value would count as a change. Stripping the views' keys is not possible either, because the set deliberately does not know them.

For the sources, each one that `HasSettings` stores its current settings into a fresh "Source" element. A small recursive `SameMeterSettings` compares that against the element's `Source` under `MeterElementName(entry.Name)`, checking name, value, attributes in order, and sub-elements. If the element leaves a meter or its Source out, the source keeps its own settings, so that case counts as unchanged. The attribute comparison is order-sensitive. That is fine as long as a source always stores in the same order, which I expect but should confirm.

When the measuring part matches, `LoadViewSettings` assigns the element to `KeptSettings`, renames the copy to "Meters", and hands the element to the `SettingsPart` for loading. It does not touch the sources. The slot-switching load path in the plugin state code still has to call `MeasuresAsBefore` and choose between `LoadViewSettings` and the full load. That caller needs a look, and it must run the check against the live values under whatever guard the full load uses.

The test attaches a view part that writes "Axis1" and an "MViewState" sub-element and reads "Axis1" back, falling back to "-60dB" when it is absent. It switches to empty slot B under `BlockAtEveryLock` with a manual clock, then back to A. It should check that B yields "-60dB" and that A restores "-80dB" (probably stored as A was left). It should also check that no block went dry and that the part loaded exactly twice. A second half changes `SecondsPerPixel` under a `ProcessingGuard` and confirms that switching slots restores each slot's own value, so real measuring differences still load. Finally the part is detached.